The main window tests are longer and more repetitive than they need to be. Mapping a job box to its state field spells out all eight cases by hand. Filling in a job writes eight near-identical lines. One test exists only to check clearing and setting text from code, which overlaps the typing test. The stalled-download setup registers one response and then overwrites it, and there is a signal spy nobody reads. I want these tests trimmed so they are easier to read and extend, while checking exactly the same behaviour as before.

Right now `field()` maps a `JobBox` to the matching `MainState` string with an eight-case switch and a fallback empty return. `prepareJob` sets each of the eight boxes with its own `setText` call. `codeAndClearingUpdateField` builds its own window. It loops over `allJobBoxes`, sets "  set by code " on each box, then selects all, deletes, and expects an empty field. `typingUpdatesFieldAtOnce` already types into one box per data row and checks the other fields stay empty. Nothing is broken. The file just repeats itself, and the two tests cover the same binding from slightly different angles.

For `field()`, I'll use a static table of pointers to `QString` members of `MainState`, indexed by `int(box)`. `prepareJob` gets the same idea: a list of eight texts in box order, and a loop over `allJobBoxes` that takes the matching entry. Both depend on the `JobBox` enumerators running from 0 upward in the order URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD. I need to check that in the enum's definition before relying on it. If the order ever changes, these helpers will quietly hand back the wrong field rather than fail to compile. I accept that trade-off because this is test code and the table is kept next to the order it assumes. A map keyed by box would avoid the risk, but it would be about as long as the switch it replaces.

I'll fold `codeAndClearingUpdateField` into the end of `typingUpdatesFieldAtOnce`, since that test already holds the box and its `edit`. After the typing checks, it selects all and presses Delete, expecting an empty field. It then sets "  set by code " programmatically and expects the field to match exactly, leading and trailing spaces included. That keeps the point that code-driven changes are mirrored without trimming. The order is now clear first, then set by code; before it was set by code, then clear. Both paths still get covered.

Each data row now exercises a single box, where the old test walked every box in one window. So I must confirm that `typingUpdatesFieldAtOnce_data` has a row for every box, or coverage shrinks. I'll drop the "No other field moved" comment; the loop right below it makes its meaning plain.

In `runStartedAndStoppedByClicks`, the loop builds three responses and then overwrites the second with a held copy that has the same body. Setting `response.hold = i == 2` inside the loop does the same thing in one place, with "picture 2" unchanged. The `QSignalSpy` on `requestReceived` is never read, because the test waits on `requestedPaths()` instead. I'll remove it.

Smaller cleanups: passing `"Command_GET"` straight to `findChild`, and plain literals in the `QStringList`, both depend on implicit conversion from `const char*`. That still needs checking against whether the project defines `QT_NO_CAST_FROM_ASCII`. The test slots list must also lose `codeAndClearingUpdateField`. After the change, the suite should check the same things as before: every box updates its own field on each keystroke, leaves the others empty, clears to an empty string, and takes code-set text verbatim. The run test should still see exactly two requests while the second file is held.